The resolve and resolved commands each carry their own copy of the file-argument narrowing loop. These copies differ from the shared helper only in that they narrow through the client view and keep each narrowed argument's text. Fold them into the shared helper so that every command narrows arguments, and reports or stops on bad ones, in the same way.

Today DmNarrowArgs narrows each argument with wm.Narrow using false for the view flag. It sends the warning for an argument that narrows to nothing, merges and stops on anything at E_FAILED or worse, and returns false when arguments were given and none remained. DmCmdResolve and DmCmdResolved repeat that loop almost line for line. The only differences are that they pass true to Narrow and also push the narrowed StrBuf into a parallel texts vector, which they use later for reporting. Because of those two differences they cannot call the helper.

I'll add two trailing parameters, needView and a texts pointer, and default them to false and nullptr in the declaration so existing callers keep narrowing without the view and behave as before. The text is pushed only after the map, so texts stays index-aligned with *out. Each loop then becomes a single call. A test should check that an argument outside the view in resolve is warned about and skipped, that the remaining texts still line up with the maps, and that a fully rejected argument list stops the command.